The TLS helper is written as a class that holds only static functions, Initialise and NewSocketBio. Its file-local BIO callbacks use PascalCase. Nearby code is moving toward a single style: camelCase for internal functions, trailing underscores on members, and namespaces in place of static-only classes. The helper now stands out. It should become a plain namespace of free functions with camelCase names, and its callers should be updated to match. Behaviour must not change: OpenSSL still starts once per process, and the socket BIO still reports errno the same way.

Today VqTlsLibrary is a class whose only content is two public static functions. Initialise runs OPENSSL_init_ssl under std::call_once, builds a BIO_METHOD named "vq socket", wires in the write, read, ctrl, create and destroy callbacks, and returns the file-scope initialised flag. NewSocketBio calls Initialise, allocates a BIO from socketMethod, and attaches a SocketBioState carrying the fd and the lastErrno pointer. No instance of the class is ever created, so the class serves only as a name prefix. A namespace expresses that better and fits the style the rest of the code is adopting.

In the implementation file the change is a rename, not a restructure. The anonymous-namespace callbacks become socketWrite, socketRead, socketControl, socketCreate and socketDestroy. The registrations in the call_once lambda must use the new names. Initialise becomes initialise and NewSocketBio becomes newSocketBio. The out-of-line definitions can keep the VqTlsLibrary:: qualifier, since that works the same for a namespace as for a class once the header declares them inside namespace VqTlsLibrary. Callers keep the same qualified syntax, for example VqTlsLibrary::initialise() in the VqProtocolClient constructor. I could have left the class in place and only renamed its methods. That would leave an odd non-instantiable class, though, and the header comments carry over unchanged either way.

I need to keep the bodies exactly as they are. The once_flag, the early return when BIO_meth_new yields null, the flush-only ctrl result, and the destroy path that deletes the state and clears the data pointer all stay the same. The header's contract also stays: the BIO does not close fd, *lastErrno receives the errno of each failed read or write and 0 for an orderly end, and the function returns null on failure. Every caller of the old names has to be updated. The protocol client's constructor is one of them, and it is being touched anyway for its own member renames. Other users of NewSocketBio probably exist and still need a search. The client's public methods such as Close, RecordError and TextForError keep PascalCase, so the rename applies only to the internal helpers.

This is a pure refactor, so the most important check is that everything compiles and links with no leftover references to the old names. Beyond that, a test should show that initialise returns true on repeated calls, and that a BIO made over a socketpair round-trips data. It should also show that it reports 0 in lastErrno on a clean close and the real errno on a failed write, proving the callbacks are still registered in the correct slots.